Several functions in this settlement-line source file do not follow the project's formatting style. Some signatures, conditions, declarations and a message-box call run past the column limit. Some `if`/`else if`/`else` chains put each branch on the same line as its condition. This makes the file awkward to read and review, and every later edit risks mixing layout noise into real changes. The file should be brought into line with the project's formatter settings, the same way its neighbouring sources and tests are. Behaviour must not change at all.

The file holds the paired-line logic (`IsAlwaysMirrored`, `CrossUpdateLine`), the commission and POC handling (`Update700Amounts`, `UpdatePOCAmounts`) and the rate and monthly-amount helpers (`UpdateBasedOnRate`, `GetMnthAmt`). Functionally it looks fine. The problem is layout. The three-parameter signatures of `CrossUpdateLine`, `Update700Amounts` and `UpdatePOCAmounts` each run onto one long line. So do the four-range return in `IsAlwaysMirrored` and the `orig` declaration in `UpdateBasedOnRate`, which reads line 202's "orig-amount". `UpdatePOCAmounts` and `GetMnthAmt` also write short conditionals as `if (x) stmt; else if (y) stmt; else return;` on single lines. The formatter's configuration probably disallows that.

I want the file to match what the formatter produces. Hand-tuning each line to my own taste is the other option, but it would drift again on the next run. The sibling sources and the paired-line tests are being brought to the same layout, so this file should follow the same rules.

The wrapping follows a few fixed patterns. Long parameter lists break after the second parameter, and the last `const QString& Value` is aligned under the first. The `IsAlwaysMirrored` return breaks after the third `||` range, with the fourth range indented to line up under the first. The `orig` initializer moves to its own continuation line after the `=`. In `UpdatePOCAmounts`, the `p > 0` and `p == 0` branches each get their own indented statement line. The same goes for the `line1002`/`line1003`/`else return` chain in `GetMnthAmt`. The `MsgBoxTimed` call in the zero-months branch no longer fits with its arguments aligned after the open parenthesis. It switches to a break right after the parenthesis, with each argument (the 2, the message literal and the "Review" title) on its own indented line. The message text is already split across two adjacent literals, and I keep that split exactly. The user still sees "Rozuzoro cannot determine monthly value." followed by the line-902 hint, unchanged.

Edge cases matter only in the sense that nothing may move semantically. Braceless `if`/`else` chains are the risky spot. I need each `else` to stay bound to the same `if`, and the bare `else return;` in `GetMnthAmt` must still leave the function before the premium sum is computed. I also keep the guard `nodeName + u'_' + AttributeName != GridCell` in `CrossUpdateLine`, the early returns in `Update700Amounts` and `UpdatePOCAmounts`, and the `CommissionLineGuard` usage untouched. Only whitespace and line breaks change here. No tokens are added, dropped or reordered.

The other sources and the paired-line test file get the same treatment in the same pass. That keeps one consistent style across the code this area touches. Those files may carry their own non-formatting edits, but that work is separate from this file, which stays layout-only.

For testing, no new behaviour exists to pin down. The existing suite is the check. The paired-line cases cover the tax-line mirroring ranges, the cross-update on/off/missing cases, the 402-to-102 exclusion and line 105 having no partner. Tests for the POC party defaulting and the monthly-amount computation should pass unchanged. A useful extra guard would be a formatter check that reports no changes after this file is formatted. That would stop the layout from drifting back.